When a run is killed or its database commit fails, the bookings it already wrote into the export file stay there, but they were never marked as handed over in the database. The next run therefore writes them again, so the receiving side gets them twice. Today only a half-written last line is cut away, and that cut can also remove bytes this program never wrote. The export file should contain each booking exactly once after an aborted run. Where the commit's outcome is truly unknown, a repeated booking is acceptable but a lost one is not.

Right now RunMorvask opens the export file and, if it is readable, calls CutIncompleteLastLine. That function truncates back to the last line feed. The comment beside it assumes the only damage a killed run can do is one half-written line, whose booking the next run will write again whole. That assumption is wrong. A run killed after thousands of whole lines leaves all of them in the file, and none of their bookings are committed as transferred. The next run exports them all again. A run whose SQL_Commit fails has the same effect, even though it exits normally. The only thing left in that case is the protocol line "Commit fehlgeschlagen".

The file itself cannot tell which lines belong to an uncommitted run, so the run has to leave a note. Before its first line, a run records the file's size and marks that it has begun. It clears that mark after its commit. The next run, holding the lock, sees a leftover record and cuts back to the recorded size. RepairAfterDeadRun does this and reports an outcome, which I turn into protocol lines. Guessing from line contents, or extending the cut to "everything after the last committed line", is not an option: the file holds no information about what was committed, and it may hold lines from other sources. That is also why a last line without a line feed and without a record is no longer cut. BeginExportRun ends it with a line feed and the run notes this in the protocol. The bytes belong to someone else.

The commit is the hard case. If SQL_Commit fails because the database definitely refused it, the run's lines must come out, and the run takes them back itself with TakeBackRunLines. If the failure could mean the commit actually went through, for example a lost connection, cutting would lose bookings. In that case I keep the lines and close the record, which at worst repeats bookings. I read sqlca.sqlcode into a local right after the commit so nothing later overwrites it. Which codes count as a definite refusal still needs a careful look in SqlCommitRefused. A run that dies during its commit leaves a record that the next run must treat the same way, as kKeptUnknownOutcome. So the record has to show whether the commit had already started.

Several edge cases need care. If the file is not readable, the record cannot be checked, so it is dropped and nothing is cut. If the file system gives no flock, a record cannot be trusted to belong to a dead run, so none is written. The "Kein Laufvermerk" message is only logged when the file is readable, since the unreadable case is already reported. A record that names another file, or a size larger than the file now has, means a reader took or replaced the file. In that case nothing is touched. If the repair fails, or the begin step fails, the run stops with kExitNoExportFile instead of appending to a file it cannot clean up afterwards. Byte counts are now logged as long long, because a dead run's lines can easily exceed what an int cast was meant to hold.

The open code changes too. ExportOpenResult gains kMissing, for an open that does not create the file. It can only occur then, so in this switch it is handled together with kCannotOpen. ExportFile gains fields for the start size, whether the record is on the file, and whether the lock was taken.

For tests, the last-line case becomes: the partial bytes are kept, a line feed is added, and the new protocol text appears. The killed-run test, now triggered when the file size passes 2,000 lines, should show that the next run's file holds every booking exactly once. I also want tests for a refused commit (the lines are gone), an uncertain commit (the lines stay), and a record that does not match the file (nothing is cut).